The source files are formatted inconsistently. Some struct and enum braces sit on the opening line and some do not. Some template declarations are split across lines. Many statements, string concatenations and regex calls run far past a sensible width. Initializer tables are packed into hand-aligned columns. Include groups are separated by blank lines in some files and not in others.

I want the whole tree to follow one mechanical style, applied the same way everywhere, with no change in behaviour. Reviews should then show only real edits, and nobody should have to hand-align code again.

Right now the HTML-to-UBB converter and its neighbours, such as the FTP worker, the file-download job code and the publish-site test, each carry their own habits. Some things are written in K&R style with the brace on the same line: `enum class Handler`, `StyleRule`, `WorkLists`, `Job`, `EasyDeleter`, `Progress`, `Source` and `TFtpthread::Client`. `replaceTags` puts its template header on its own line. Several `replaceAll` calls, the `attrs` initializer in the `Handler::Font` case, the align check in the `Handler::Block` case, and long SQL and key concatenations all run well beyond the width the rest of the code keeps to. The `pairs` table in `HtmlToUbb` is laid out two entries per line with spaces added by hand. Any formatter pass over one of these files would rewrite unrelated lines and hide the real edits in a diff.

The cause is that no shared formatting rule exists, so every file reflects whoever wrote it. I want to run one formatter configuration over all of them in a single pass, so the style is defined once and enforced by a tool rather than by reviewers. The settings follow from what I want to see. Type and enum braces go on their own line. Short template declarations stay on one line. Initializer lists that don't fit go one element per line rather than column-aligned. Over-long calls break after the opening parenthesis and indent their arguments. Binary operators stay at the end of the line when expressions wrap. Trailing comments get a single space before them instead of padding. Include blocks lose the blank lines between groups but keep their current order.

I could fix only the worst lines by hand, but that leaves the style undefined and invites drift, and it would also have to be repeated in every file. A whole-tree mechanical pass is larger in one go, but it leaves nothing to judge later. It also keeps the `pairs` table readable as one mapping per line, which is easier to extend than a hand-aligned grid.

The care points are the raw-string regex literals. The formatter must not, and cannot, split `R"(...)"` literals. So a few lines, such as the quote and blockcode patterns wrapped inside `QStringLiteral`, stay long even after breaking. That is acceptable, because any split would change the pattern. Inside `HtmlToUbb`, the stripping loop over the `<style>`, `<script>` and similar patterns must keep exactly the same literals in the same order, since later replacements depend on earlier ones. Likewise the SQL strings in the test rely on adjacent-literal concatenation. The wrap has to keep the pieces adjacent with no text lost at the joins. Include order is kept, so headers that depend on earlier ones still resolve.

Nothing besides layout should change. No identifiers, literals, control flow or order of calls are touched. I still need to check that every file in the tree gets the same treatment, not just the ones I opened, and that build or CI scripts that might check formatting use the same settings.

For verification, the existing test suite has to pass with no changes to expectations. That includes the publish-site test and the HTML conversion behaviour, whose regexes are the most fragile here. Running the formatter a second time should produce no changes, which shows the configuration is stable. A diff that ignores whitespace should show only line breaks and brace moves.